The server editor sheet tests read the accessibility tree from whatever AT-SPI bus the session bus hands out, so they depend on the host's desktop accessibility service. They should read from a bus that belongs to the test process. That keeps the screen-reader checks reliable and isolated on any machine or CI runner.

Today the test suite starts Xvfb in SetUpTestSuite, sets the GSK and GDK environment, and calls gtk_init. AccessibilityTree's readTree then asks the session bus's org.a11y.Bus for an address. That ties the results to the host's a11y bus, which may be missing, shared with other processes, or slow to start. The other window tests are moving to a private bus that the toolkit finds through AT_SPI_BUS_ADDRESS. readTree now honours that variable first and otherwise falls back to the session bus. This suite should do the same so that it reads what GTK publishes on its own bus.

The bus has to exist before gtk_init runs, since GTK picks its accessibility bus when it starts. A function-local static in SetUpTestSuite, placed before gtk_init, gives one bus for the whole suite, and it lives until the process exits. I also extend the header comment to say that the servers' screens are read through the accessibility tree. The existing accessibility assertions then pin down the behaviour: names and roles are read from the private bus.